ServiceHost's shared state includes the service name, status handle, reported status, check point and stop bookkeeping. All of it is protected by one mutex, but only by convention. Nothing stops a new method from touching status_ or checkPoint_ without the lock, or from calling reportLocked unlocked. We want the compiler's thread-safety analysis to catch these mistakes at build time, here and in the other lock users of the service.

Today every ServiceHost lock site takes mutex_ through std::lock_guard<std::mutex>, except waitForStopThreads, which uses std::unique_lock<std::mutex>. reportLocked assumes its caller holds the lock, but nothing says so. Clang's thread-safety analysis cannot reason about a plain std::mutex, so it cannot warn about this. I am moving the header to an annotated Mutex and CondVar from sync/mutex.h. The fields get GUARDED_BY(mutex_), and reportLocked gets REQUIRES(mutex_). That means every lock site in this file has to become a scoped MutexLock, because the analysis only credits an acquisition it can see. setUpStatus, report, reportFrom and reportCurrent each switch over. Their bodies are unchanged, and each still holds the lock across its call into reportLocked.

The same swap has to happen in the other ServiceHost files. waitForStopThreads can no longer use a predicate wait on a unique_lock. It becomes a while loop around stopFinished_.wait(), and notify_all becomes signalAll. The CondVar is bound to mutex_ at construction. ServiceManager's lifecycleMutex_ and the processor's readerMutex_ move to the new types too. releaseReaderLibrary then needs std::unique_lock<Mutex>, which probably relies on Mutex offering lock and unlock. The main check is that the build is clean with the analysis turned on. A stop-and-wait test should also confirm that waitForStopThreads returns the recorded exit code once the last stop thread finishes.